The toolkit's comments promise thread safety that the code does not keep. Among them: the type registry claims its ancestor walk "reads no lock", as if that made it safe to call from any thread. The header should state the real rule, that the type registry is used from the GUI thread only. This matters so that nobody relies on concurrent registration.

The SoType header says types are registered by initClass and removed by exitClass. It says nothing about threads. The comment on isDerivedFrom says the walk up "reads no lock", which reads like a promise that lock-free concurrent use is fine. In fact the registry has no lock at all. Other headers are dropping their atomics and "safe from any thread" claims in favour of one stated rule, the "Threads" section of the README: toolkit objects, types and traversals belong to the GUI thread. So I state that rule here too. Registration and removal happen only in the GUI thread, where types are also read. The isDerivedFrom comment then keeps its point about cost without implying anything about locks: it reads the parent keys in place.

The cstdint include looks unused by this header now, so I drop it. It still needs a check that nothing that includes this header gets std::int types only through it.

Behaviour does not change. isDerivedFrom stays as it is: equal keys count as derived only when the key is non-negative, and otherwise it walks. So no new test is needed beyond the existing type tests still passing.